During an extraction run, every found number goes into the results list one row at a time, and this slows long runs. Results should go in as batches, and the list must still be complete whenever the user can see it or is shown a message. The fixed 15 ms yield pacing should also be adjustable.

Right now WindowRun::AppendResult calls ListView2()->AppendRow for each number as it arrives. Yield hands control to the event loop only after kPassEveryMs, a fixed 15 ms, has passed. Between event-loop passes nobody can look at the list, so adding each row on its own gains nothing and costs one insertion per result. I'll collect results in a pending vector on Form1 and flush them with one addTopLevelItems call through a new ReportList::AppendRows. The flush has to come before every point where the list can be seen: in Yield ahead of processEvents, before each modal message (ShowErrorReport, AskYesNo, ShowMessage), and after the run in PushButton7_Click, including when it does not complete. ClearResults must clear the pending rows too, or stale rows would show up after a clear.

Since the fixed constant is going anyway, I'll add SetYieldInterval with a default of 15 ms. The main use is tests: with a large interval, results stay pending until a message or the end of the run. Tests should check that row order is kept, that the list already holds the earlier results when a message shows, that a clear in the middle drops pending rows, and that every row is present once the run ends.